Every time a window repaints, each picture it shows gets smoothly rescaled from its full rendering down to the size it covers on screen. This happens even when that size has not changed, so repaints cost more than they need to. Repeated repaints at an unchanged size should reuse the earlier result.

Today Drawing::Render works out the device size the target covers with painter.transform().mapRect(target).toAlignedRect().size(). It returns early if that size is empty. Otherwise it calls rendering.scaled(device, Qt::IgnoreAspectRatio, Qt::SmoothTransformation) on every call and draws the result. A window tends to repaint its pictures at the same sizes over and over, so that smooth scale is recomputed for nothing. I plan to keep one scaled image in Source, next to the rendering, and rescale only when the needed device size differs from the stored image's size.

A single slot, instead of a map keyed by size, covers the common case and keeps memory to one extra image per drawing. The trade-off is that a drawing painted at two different sizes in turn rescales each time, just as it does now.

Render is const, so the cache field has to be mutable. It is safe only because drawings are painted on the GUI thread alone, and I will write that down next to the field. The default QImage is null, and as far as I know a null QImage reports an empty size. Since empty device sizes return early, the first non-empty paint should always fill the cache.

A test should check that painting twice at the same size gives the same pixels, and that a new size produces an image scaled to that new size.